The planner test that checks both clients hear a draw can fail intermittently. After subscribing the two sockets it only waits a fixed 300 ms and assumes both subscriptions already reached the server. On a slow machine they may not have, and the draws go unheard. The test should wait until the server has actually recorded both subscriptions.

Right now the test waits with QTRY_VERIFY until `mine` and `spy` are connected. It then calls `subscribePlanner(_aiPlanner)` on each and sleeps `QTest::qWait(300)`, trusting that the subscribe requests arrive within that window. That is a race. If the server hasn't processed a `planner:subscribe` before the draws, that client misses them, and the `heard` counts come out wrong for reasons unrelated to the code under test. A longer sleep would only make the flake rarer and the test slower.

The server already records the events each socket sent, and `_backend->sockets()` exposes them under `data.connected`. So I can poll that with QTRY_VERIFY. For each of the two services, I find the entry whose `id` equals `client()->socketId()` and check that its `events` contain one with `event` set to `planner:subscribe`. Both must be true before anything is drawn. Matching on socket id keeps one client's subscription from counting for the other.